Scanning a large ASCII DXF file spends much of the reader's time finding line ends and parsing group codes, even on a machine that has more than one core. On such machines, tag scanning should overlap with the caller's own work. It must still yield exactly the same tags and the same errors as the existing ways of finding lines. A reader that stops early must neither hang nor leave work running behind it.

Today the scanner finds ASCII lines in one of two ways. kOneAtATime suits a short stretch. kAhead lists newlines kilobytes ahead and reads tags in batches through fillBatch, which stops at the first tag the line-at-a-time path must read because something is wrong with it. kAutomatic picks between them by the length left. Both run on the caller's thread, so finding lines and reading codes costs the caller directly. I mean to add a third mode, kAheadInParallel, in which a thread of its own fills batches into a ring. The filler waits while all batches are full, and the caller waits while none is. A new takeFilledBatch hands the next filled batch to the caller, or returns false when the rest must be read one line at a time. holdingBatch_ records that the caller holds a batch the filler is waiting to refill. Hand-off between two threads only pays when there is a second core, so that should be checked first. Errors stay with the line-at-a-time path, which keeps the messages identical, and the filling code never throws.

Tests should add the new mode to the list of line searches that must agree on tags and errors, and to the fuzzer's comparison. The many-tags drawing needs enough tags to fill the ring. A further test should destroy scanners after reading 0, 10 and 5000 tags of a large file, to check that teardown stops the filler without hanging.